Deleting a row from a windowed dataset (for example, lending a book takes it off the shelf list) currently throws away every block of rows the window holds, and the window then reads them all again. That re-reading is wasteful on long lists. It can also happen inside the delete's own transaction, so it may read state that a rollback later undoes. After a delete, the list should still read exactly as the store has it, without re-reading what is already held. This must hold across block edges, for repeated deletes, at the end of the list, and after a rollback.

Today `RowWindow::rowGone()` takes no index. It clears `m_blocks`, resets `m_lastFetched` to -2 and `m_readAhead` to 1, and then lowers `m_count` by one. The next `row()` call then reads from the store again. When the delete ran inside a transaction, those reads see uncommitted state. I also lose every block that had been walked, which matters after printing or exporting the whole list.

The rows held are still correct apart from the gone one, so I want to shift them instead. `rowGone` needs the window index of the row, not the view index, so `Dataset::removeFromView` has to subtract the placed rows that stand before `viewIndex`. If the block for that index is not held, is too short, or is already incomplete, I can't shift reliably. In that case I erase that block and everything after it. Otherwise I erase the row and walk the following contiguous held blocks, each handing its first row to the block before it. The last block in that run is now one row short, so I mark it with a flag saying it lacks its last row. The exception is when it ends the list by the known count. Blocks past the run no longer sit at their true places, so they go. Shifting instead of clearing makes what is held depend on the delete. So I set `m_readInTransaction` when the connection is in a transaction, and the existing rollback handling probably drops those blocks.

The new flag has to be respected elsewhere. In `row()`, a request past the rows of a block that lacks its last row must drop that block and read it again. In `leadingRows()`, a short first block must not be taken as the full count when it merely lacks its last row. Otherwise the list would seem to end early.

A test should build a list spanning several blocks (200 rows) and delete at several places. It should cover the first row, the last of a block and the first of the next, the middle with every block held, and the very last row. It should also cover repeated deletes at one place and deletes spread in mixed order. After each delete it checks the current row, then the final count and full column, then agreement after `refresh()`. It should also cover a rollback, after which the original list must reappear.